The welcome dialog, which appears while no account exists, shows both ways of setting up accounts as disabled, so a new user cannot bring in existing mail accounts. Importing accounts from Thunderbird and Evolution should be offered and usable from that dialog. The account wizard stays unavailable, with a pointer to where an account is added by hand.

Today the main window test checks that the welcome dialog, titled "Welcome", shows `rbImport` and `rbManual` both disabled. It also checks that `lblNotYet` names the settings file from `window.Main().FIniFileName`. I am about to make importing accounts from Thunderbird and Evolution real: there is a prefs.js scanner, a tarnwell-cli `import-accounts` command and an `accounts` listing. So the welcome form should stop presenting the import as missing. Only the wizard stays disabled, and the form's header comment changes to match.

The test has to follow. `rbImport` must now be enabled, and its text should mention Thunderbird, so the option reads as what it actually imports. `rbManual` stays disabled, and the label still points to the ini file for adding an account by hand. The rest of the test stays as it is, including the count of welcomes shown on every showing and the expectation that the Accounts page is active. The dialog's behaviour when import is chosen probably needs its own test.